A robust page sets aside pictures and drawings (photographs, halftones, filled shapes) and cuts no lines inside them, but callers going through the dynamically loaded library binding have no way to get those figure boxes. Expose them through the binding the same way the other page queries are exposed, so users can locate figures on the level page.

The C API is gaining brenvik_page_figures. It takes a page, a box buffer and a capacity, returns the figure count, and copies up to capacity boxes, as the sibling box queries do. Here, the Exports struct holds one decltype'd function pointer per exported symbol, and a private loader fills each through bind(e.handle, member, "name"). Without a matching member and bind call, users of this loader cannot reach the new export. So I add a page_figures pointer beside page_scale and bind it by its exported name, following the existing pattern instead of resolving the symbol separately somewhere else.

The loader now depends on the symbol existing. What bind does when a symbol is missing still needs a look; it probably fails the load, so an older library would stop loading. A test should load the library, check that page_figures is non-null, and call it. For an exact page the count should be zero. A robust page with a photograph should return its boxes top to bottom, and a small capacity should show that only that many are copied while the full count is still returned.